Two platform source files each join a folder with a name by hand, using their own trailing-slash stripper, and the two strippers disagree about a root path of "/". One place skips stripping entirely. Paths built from a base such as "/" or "/tmp/" should come out clean and identical wherever they are built.

Right now the file that finds the system directory and the picture folders strips every trailing slash, so "/" becomes empty before "/lib/fellridge-wildlife/system" or "/fellridge-wildlife" is appended. The private-folder code keeps a lone "/" (its loop stops at size 1), so "/" plus "/" plus the mkdtemp prefix gives a doubled slash. sweepDeadFolders joins with base + "/" + name and never strips, which is why removeDeadOnes strips before each call. Three near-identical spellings invite drift. I'll put one joining helper, files::inFolder, in platform/files and call it everywhere.

A shared join beats fixing either copy, because the separator logic then lives beside the join and callers stop pre-trimming. removeDeadOnes can pass XDG_RUNTIME_DIR and systemTemporaryFolder() straight through. sweepDeadFolders passes a string_view name, so the helper's signature needs a look. The mkdtemp pattern must still end in exactly the XXXXXX part. Tests should pin "/" joined with a name giving "/name", "a//" giving "a/name", and a plain "a" giving "a/name".